The edit operations source (adding units, points, measures and routes, and assigning measures to routes) has many lines that run well past the column limit the rest of the project keeps. These include long Refuse/FormatText calls, function signatures, log calls and a lambda passed to ForEachInGroup. They are awkward to read side by side and in review, and the file does not match the formatter's output. I want the file brought in line with the project's formatting, with no change at all to what any of these operations do or report.

The file holds the document-editing entry points: AddUnit, AddPoint, AddMeasure, AddRoute and AssignMeasureToRoute, plus helpers such as CheckField, CheckNameAndDescription, NotSavedYet, NameUsedInGroup and RecountRoute. Logically they are fine. Each checks that the database has been saved, validates the unit, point, typical measure and route ids and the names and descriptions, refuses with a formatted message when something is wrong, and otherwise creates the record, recounts and logs. The problem is only layout. Many single-line guards such as "if (!unitIndex) return Refuse(FormatText(...))" and several signatures are far wider than the limit the formatter enforces elsewhere, so running the formatter over the file produces a large unrelated change every time someone touches it.

The cause is that these lines were written against a wider limit, or without running the formatter. I am not rewriting anything by hand to some personal style. I am applying the project's formatter configuration and accepting what it produces. That keeps later edits small and predictable. I considered restructuring some of the worst lines, for example pulling the repeated LoadString(msg::kNoSuchUnit) refusal into a helper or naming intermediate values. It would shorten lines, but it mixes a behavioural refactor into a formatting pass and makes review harder. So every expression stays exactly as it is, and only whitespace and line breaks move.

A few spots need a careful look, because the formatter's choices there are less obvious. The nested conditional that picks finalName in AddMeasure becomes an aligned three-way chain, with the branch for name first, then typicalIndex with ReadText(typical.name), then an empty string. I need to check the meaning is unchanged. The lambda in RecountRoute moves under the opening of the ForEachInGroup call, and its body still only counts entries whose flags are set. Several doc.Log calls end up with the level argument 2 on its own line. That looks odd but is what the formatter produces when the LogFormat call fills the line. The init-statement form "if (auto e = ...; !e.empty())" in CheckNameAndDescription splits after the semicolon, which is still the same if. Single-statement ifs that become two lines keep their body without braces, so I must make sure no statement accidentally falls outside a guard. A dangling body after a wrapped condition, such as "existing = i" in AssignMeasureToRoute, is the place where a slip would change behaviour.

The companion header gets the same treatment. The AddUnit and AssignMeasureToRoute declarations wrap, so they should stay visually consistent with the definitions here. A small one-line function elsewhere, DataStatusText, also gets its braced body expanded onto separate lines, probably under the same formatter settings. The other pieces going in alongside this, such as the demo program and the new command declarations, are separate work. I only need to make sure this reformatting does not conflict with them.

Nothing about error texts, ids or ordering of checks changes. The refusal order in AddPoint stays: kind, then channel, then direction, then unit, then names, then the duplicate-name check. AddMeasure still refuses kPointManual and kPointTemperature points without a typical measure. AssignMeasureToRoute still prefers a live assignment over a deleted one and revives a deleted one with SetValidFlag.

For testing, the existing tests of these operations are the real check. They should pass unchanged, because the compiled code is the same. A quick review with whitespace ignored should show no differences. If the project runs a formatting check, this file should come out clean afterwards.